The connector Properties sheet's tests cover only typed values and one combo on the Ends page, and they still drive that combo by keyboard, though the Ends page now offers a drop-down palette. Several behaviours have no test. The size pickers beside the width fields, the question about connectors inside groups, labels stapled to a changed connector, where the sheet opens for a single connector, the General page's style picker, and Help from the button and from F1 should each have one. Each test should show that the apply stays a single undo step and that the document returns to its earlier state.

Today the suite has a few tests. One applies one value on each page and checks that each apply is one undo step. Another checks that a refused line width keeps the sheet open on its page. On the Ends page it takes the end-2 control as a QComboBox, focuses it and presses Key_Down. That control is now a drop palette button, so the cast fails and the test has to work the palette as a user would. I'll write a small `Pick` helper that takes a page, a control id and an entry index. It asserts the button exists and is enabled, presses the mouse at its left edge to drop the popup, asserts the popup is visible, then clicks the centre of `ItemRect(kPaletteFirstId + entry)`. Going through mouse events rather than setting the selection directly is the point: it covers the wiring from popup to field.

For the size pickers, the line-width picker has no "None" entry, so "Very Heavy 3 pt" is entry 3 there and entry 4 on the end-border picker. After picking, the width field should read "3 pt". Both connectors should end with LineWidth and EndBorderWidth equal to 11. To prove that a picker sets exactly its own property, I'll copy the props, put those two fields back to their earlier values, and memcmp against the saved struct. While I'm on the Line page I'll also check that the flow-spacing picker stays disabled until flow is ticked.

For grouped connectors I group c2's two figures, select c1 as well, and turn on PromptForApplyToGroups. The test runs twice, once answering IDNO and once IDYES through the recording prompt. It checks that the question text is resource string 820, that c1 always gets the typed width, and that c2 changes only on Yes. It then checks that one undo returns UDMAC_CONPROPS, restores the saved text, and leaves nothing more to undo. The two settings are globals, so I restore them at the end. A failed ASSERT mid-test would skip that restore, which is worth keeping in mind.

For staples, I staple a box to c1's midpoint and clear its snapshots so that the next staple pass moves the label. Toggling Curved and pressing OK should move it. A single undo, still UDMAC_CONPROPS, should put it back, which shows the staple fix-up is in the same step.

For placement, the command code now passes the connector's on-screen ends rect when exactly one connector is selected. I'll test the sheet directly against a fake app context whose main window is 1600 by 1000. I use three ends rects: near the left edge, near the right edge, and near the top. For each, the sheet's geometry must not intersect the ends, must start at or after 0, and must keep at least 5 pixels from the right and bottom. I restore the previous app context afterwards.

For the General page picker, I add one style with inMenu set, since the palette offers only the drop-menu styles. With two connectors selected the picker should show no selection (-1). Choosing the first entry should make the based-on combo read "Thick", and after OK both connectors should have m_nStyle 0 and the style's line width. For Help, I install a handler, click the Help button, press F1, and expect topic 310 twice, then clear the handler. Every test but the placement one compares the document text with what was saved before.